When an invoice paid in several parts in one home currency is later re-expressed after another currency is made home, each payment's converted amount rounds down. The payment that settled the invoice absorbs the leftover cents on its total, but its own category line does not follow. Its categories then hold less than it paid. Each payment's lines, income plus released VAT, should always equal what it paid, including after crash and replay.

In the random-operations run, seed 130235 leaves a payment whose categories held 0.86 of 0.88 paid. The sequence that triggers it is a payment, a rate change, split payments, a currency made home, a payment in parts, a new currency, and then a third currency made home. At that last change each payment's line is converted and rounds down, and the payment that settled the invoice takes the two cents they all leave, so its total grows. Its own line beside the VAT it releases stays where it was converted, which opens a two-cent gap between what it paid and what its categories hold. The fix probably belongs where the home-currency change applies that settling adjustment: the adjustment has to land on the payment's income line, not only on its total. Spreading the cents across all payments instead would break the invoice's exact settlement.

I keep this seed's report, replayed through stepsFromReport, as a kept series in keptSeries so the generic checks guard it. It gets no expected-failure marker, unlike the kAwaitsThirdCurrencyOfItsDay entry before it. A focused window test pins the same case down. Garden is paid by eight dollar payments and then francs are made home. It checks that each payment's released VAT plus income equals its cents and that the payments total 242.00, both after the change and after crash and replay.